When a parameter table (spreadsheet or text) or an ST list is saved from the viewer, the confirmation box shows the message used for a recording's success or failure. It does not say what was saved or where it went, so the user is told about a recording when nothing was recorded. The wanted behaviour is a message that names the thing saved, the parameter table or the ST list, followed on a new line by the target path in native separators. This applies to success and to failure, including a missing folder and a writer that fails while finishing.

Today `ViewerWindow::saveParameterTable` ends with either `MessageTable[MessageId::RecordingSucceeded]` or `MessageTable[MessageId::RecordingFailed]`. Those texts belong to acquiring a recording. `saveStListInteractive` reuses the same pair. So someone exporting a table reads a message about a recording and has no idea which file was written. The tests in the viewer report suite expect exactly those recording messages, so they pin the wrong wording.

I want dedicated message ids: `ParameterTableSaved` / `ParameterTableNotSaved` and `StListSaved` / `StListNotSaved`. Each one is followed by a newline and `QDir::toNativeSeparators(name)`. I build that suffix once, before choosing the branch, so success and failure both show the path. I could have written a generic "saved to" text with the path substituted in, but separate ids keep the message table as the one place where wording lives. They also match what the archive import dialog now does, which is text from the message table, then newline, then the path. Both files need `<QDir>` included.

The edge cases follow the existing test flow. A target under a folder that does not exist must still produce one dialog with the failure text and that path, and no file. A failure injected while the writer finishes must show the failure text and leave the earlier file byte-identical. In `TextSaveByName`, the path shown must be the one actually written (`c.written`), not the one typed (`c.typed`). The save code seems to use the final name when it builds the message, and the test should hold it to that.

In the tests I pin the Hungarian wording literally in two places: "A paramétertáblázat mentve:" and "A paramétertáblázat mentése sikertelen:". A wrong table entry would then be caught, not just copied back. Elsewhere I compare against `MessageTable[...]` plus the newline and the native path. I keep `ASSERT_EQ(dialogs.size(), 1u)` throughout so each save raises exactly one message. The ST list path probably needs a similar test; I should check whether one exists.